The bottom bar's tooltips are hard-coded in English: Flip Board, Undo Move, Claim draw, Pause and Resume. They ignore the language the user has chosen, and they do not update when the language is switched at runtime. Other panels mix in German or English literals the same way. The bottom bar should take every tooltip from the localization catalogue. Its tooltips should follow a language change right away, including the pause button's tooltip, which flips between pause and resume with the game state. That way the whole interface speaks one language.

Today BottomBar calls setToolTip with QStringLiteral constants for the flip, undo and claim-draw buttons. refresh() picks "Resume" or "Pause" for m_pause depending on GameManager::isPaused(). The constructor already receives a LocalizationManager, but only the resign confirmation lambda uses it. It captures it by reference from the constructor's parameter. Nothing listens for language changes, so even a translated tooltip would stay stale after a switch.

For the static tooltips I'll use bindLocalizedText, the helper the other panels are moving to. It takes the widget, the manager, a key such as btn_flip_board, btn_undo or btn_claim_draw, and a setter lambda. It presumably applies the text once and again on every language change, so I don't need to track those buttons. The lambdas capture flip directly or `this` for the member buttons. Those buttons are children of the bar, so they live as long as the binding's owner.

The pause tooltip doesn't fit that pattern, because its key depends on game state as well as language. Binding it once would freeze one of the two keys. I'll keep it in refresh() and look up btn_resume or btn_pause through the manager. That needs a stored reference, so BottomBar gains an m_localization member, initialised in the constructor; the header has to declare it. Then I connect LocalizationManager::currentLanguageChanged to refresh, next to the existing boardChanged, isPausedChanged and isGameOverChanged connections. refresh also resets the enabled state of resign and undo. That is harmless to repeat, and it is simpler than adding a separate slot just for the tooltip.

The catalogue needs entries for the five new keys in every supported language, or lookups will fall back to whatever text() returns for a missing key; I should check that. A test should switch languages and assert that the flip, undo and claim-draw tooltips change to the expected strings. It should also toggle pause in both languages and confirm the tooltip matches both the state and the current language, including after a language switch made while the game is paused.